When the disk is full, saving the program's settings either fails with a bare "Unable to write to …" error or fails without anyone being told. Settings are saved at every login, every window and at exit, so a full disk can mean either silence or the same error again and again. On a full disk the existing settings file should stay exactly as it was, with nothing left beside it. The user should be told once per run which file was not saved, why, and that the old settings are intact. Once there is room again, saving should work normally.

Today the settings object writes through IniFile::save, which throws std::runtime_error with only "Unable to write to" and the path. I still need to check what TGlobal::SaveSettings does with that error. It probably lets it escape or swallows it. Neither is acceptable for a write that happens this often. IniFile is now meant to raise FileWrite::Error, which carries reason() and file(). Its own test expects the full-disk reason "磁盘已满（或文件已到磁盘能存的最大大小），文件写不下。" and expects the old file untouched with no leftovers. SaveSettings should catch that error and report it in the user's words.

Where the report goes matters. Showing it at every failed save would repeat the same warning on every window and login. Ignoring it would hide lost settings. So I want one report per run, handed to the program's error-report sink so tests can capture it. The text reads: "设置文件没有保存：" plus the reason, a line "文件：" plus the path, and "原来的设置文件没有改动，这次改动的设置没有写进去。" The "told once" state has to cover later failures in the same run. It must not block later successful writes: once the disk has room, the exit write should simply land.

The test needs a settings file holding a non-ASCII path saved in GBK, and a capture of the exact original bytes. It should then limit the file size to zero and call SaveSettings twice. After that it checks three things: the file's bytes are unchanged, the folder lists only stockbook.ini (hidden files included), and exactly one report with the exact text has arrived. Finally, the settings object is let go with room restored. The test confirms there is still one report and that the new value is now in the file.